A supply crate that spawns while every item record is taken currently gives up. It counts as having dropped and never puts out its item, so the player loses that pickup for good. The crate should instead wait, hidden at its spot. On the first frame a record comes free it should put out its item, and then never drop again.

Today, with the item pool full, the crate is set up, runs a frame, fails to find a free item record, and still treats the drop as done. Afterwards, even when the pool empties, it never drops. The old test pinned that as wanted. The same pattern shows up elsewhere: sensor beams and lift controllers are both being changed to retry rather than be lost when a pool is full. So the crate should only count the drop as done once an item record is actually written. The alternative, freeing some other item to make room, would disturb whatever the player already sees.

While it waits, the crate stays STATE_ACTIVE with frame -1 (hidden) and keeps its y of 192. The item kind must be worked out once at set-up from the map flag and difficulty, not at drop time, so the later drop gets the flagged kind (17 with map_flag 1 here). The test fills every record, sets spawn_wave 2, and runs 30 frames. It then frees record 5, runs one frame, and checks record 5's state, kind, x 336, y 192, and section 2. Finally it empties the pool and checks that no second item appears.